Several warning and confirmation dialogs around block cutting lay their text out badly. The fonts we render with run wider than the layout assumed, so headings and message lines overrun their boxes or the window edge. In the cut dialog, the two choices ("This Channel Only" / "The Entire File", or "Temporarily" / "Permanently") also sit awkwardly under the heading. Every line of text in the cut-block dialog, the marker-in-block warning and the "Marker removal isn't 'undoable'" prompt should stay inside its box or window. The spacing should stay tidy, so the dialogs read cleanly.

Today `buildCutDialog` draws its heading with `FileEditText` at a fixed 15 px bold at (64, 34), inside a `BuildBOX(52, 10, 255, 146)`. It builds the two choices with `BUILDBUTTON(..., 1, ..., 68, 56, 3)` and `(68, 86)`. `CutMarkerWARNING` draws two 15 px lines starting at x 24, with buttons that reach 380. `RemoveMarkersFromBlock` draws a 21 px bold heading and a 17 px line at x 58, its buttons at y 70–92, and an icon at (345, 96). Every size is fixed, so whenever a string renders wider than expected, it runs past the box or window. Nothing checks this.

The fix I want is a shared helper next to `FileEditText`, called `FileEditFittedText`. It takes a right-hand limit, builds an Orrelin `FontSpec` with the requested boldness, and steps the pixel size down from the requested size. It stops at the first size where `x + textWidth` is no greater than `right`. It then draws through `FileEditText` at that size, so colour and bold behave as before. The loop condition is `pixelSize > 9`, so it never goes below 9. A string too long even at 9 still overflows, but it does so no worse than today. I won't add underline to the helper, because none of these callers needs it. I could instead hard-code smaller sizes per dialog, but that only suits whatever font is measured today. Measuring keeps the requested size wherever the string already fits.

The limits follow from each layout. In the cut dialog the box ends at 255, so I fit the heading to 248 and nudge it to (62, 32) so it sits a little higher in the box. The marker warning lines fit to 380, which matches the right edge of the widest button. For the data-loss prompt I fit both lines to 380. Since the text is shifted up, I move the heading to (56, 32) and the question to (56, 54). The Cancel and Continue buttons move up by four and left by two, to {56, 66, 146, 88} and {158, 66, 258, 88}, and the icon moves to (345, 94), so the group stays visually aligned.

The choices in the cut dialog need more than font fitting. `BUILDBUTTON` gives me no control over the font or the exact rectangle. So I build `plat::ButtonSpec` entries directly, with kind `Radio`, the Orrelin family, a 14 px font and a rectangle from x 68 to 245. The rows are 30 px apart, starting at top 48 and computed from `id - 1`. That formula assumes `kCutThisChannel` and `kCutEntireFile` are the first two ids. I need to confirm their values, because otherwise the rows land in the wrong place. I also need to check that what `BUILDBUTTON` did with kind 1 really matches a radio button, so the click handling and the dialog's answer logic still see the same behaviour. The titles keep the same `several` switch as before.

The file needs `<string>` for `std::to_string(OrrelinFont)` and probably `shell/defaults.h` for `OrrelinFont`. The helper's declaration goes in the header beside `FileEditText`, with a note on the minimum size. The same helper suits other dialogs with the same problem, such as the rearrange warning and the crop prompt, so I'll apply it there too. While I'm there I'll shrink the rearrange label fields by a pixel.

A test should render each dialog and check that every fitted string ends at or before its `right` limit. It should also check that a string that already fits keeps its requested size, and that the helper never picks a size below 9. For the cut dialog, it should confirm that the two choices are radio buttons at the expected rectangles, with the right titles for one channel and for several.